The console's process-wide state has to carry the beam-run bookkeeping: the open run, its conditions and the injectable clock. Today those types are declared only in the beam-run logbook header, next to the CSV record type and the logbook functions. Any core code that needs the state must therefore pull in the whole logbook interface, which turns the intended layering upside down. The run-state types should be usable on their own by core code, with no change in behaviour, while everything that uses the logbook keeps compiling and behaving exactly as it does now.

This header declares three things that are not logbook I/O: `RunConditions`, the `WallClock` alias for `std::chrono::system_clock`, and `BeamRunState`. `RunConditions` holds the window's conditions as strings and has a defaulted `operator==`. `BeamRunState` holds the logbook path, `lastRun`, `openRun`, the begin time and its text, the begin and latest conditions, `beginBeam`, the shutter flags as last logged (`s1Closed` false, `s2Closed` true), `liveShown`, `writeFailureShown`, and a `clock` that defaults to `WallClock::now()`. The console state's `runs` member holds a `BeamRunState` by value, so a forward declaration is not enough. The full definition has to be visible wherever that state is defined. Moving the console state next to the beam code would point the dependency the wrong way.

So I'll put these three declarations in their own core header and have this header include it. `RunRecord` still uses `RunConditions`, and `isoTime` still takes a `WallClock::time_point`, so existing callers of the logbook header keep seeing those names without touching their includes. The moved definitions must keep every default member value unchanged, above all the two shutter defaults and the default clock, because the run-following logic compares against them. The new header has to bring in `<chrono>`, `<functional>` and `<string>` itself. After the move I still need to check whether this header still needs any of its own includes.

There is no behaviour to change, so the tests are mostly about compiling and defaults. A test should include only the new core header and build a `BeamRunState`. It should check `openRun` is 0, `s1Closed` is false, `s2Closed` is true, and that replacing `clock` is honoured. It should also confirm that two equal `RunConditions` compare equal and that changing one field breaks equality. The existing beam-run tests should pass unchanged.